The desktop program links Qt WebEngine directly, so every startup pays for mapping the browser engine, even when the login navigation window never opens. The engine should be needed only when that window opens. If the browser engine cannot be loaded, the window should still open, show a clear message in place of the login page, and close as usual.

Right now TfrmZypNavi's header forward-declares QWebEngineView, and Open() builds one directly inside spSkinPanel1. It wires loadFinished and titleChanged to documentComplete and titleChange, and the rest of the window calls setUrl and page()->runJavaScript on it. That ties the program binary to WebEngine at link time. I'm putting an EmbeddedBrowser abstraction in front of it. A factory, probably backed by a module loaded on first use, takes the two callbacks and returns either the browser or an error string. The header then only needs to forward-declare EmbeddedBrowser, and browser() and browser_ change type to match. Inside Open(), the old widget is removed through browser_->widget(). When creation fails, a centered, word-wrapped label named lblNoBrowser shows the error, and Open() still returns true with browser_ left null.

Any caller that still expects a QWebEngineView will break. The bench, for example, connected to loadFinished, so it has to wait on pageHandled instead. fillLoginForm's JavaScript callback already returns early when browser_ is null, but the other browser_ uses still need checking against the no-browser path. Tests should check two things. First, readelf on the program must show no WebEngine dependency. Second, with the module folder pointed at the wrong place, the window must open with the message, close normally, and then open with a browser once the folder is set correctly again.